If the window is closed while an identification or a device operation is still running, the close is remembered and carried out when the work returns. It is lost if that work ends with an exception, and it can fire too early when one such call runs inside another. A requested close should happen exactly once, after all running work has finished.

Today closeEvent sees a non-idle session or identifying_ set. It marks closePending_, aborts the session with AbortForClose and ignores the event. Identify and RunDeviceCommand then call CloseIfPending by hand after their work returns. That call sits on the normal path only. If session_->RunOperation or the exchange throws, the pending close is never carried out. If these calls nest, which the "on the stack below" comment suggests is possible through the event loop, the inner one closes the form while the outer one is still on the stack.

I want a small guard object, closeGuard_, that counts active scopes. Keep() records a close request, and when the outermost scope ends the guard calls close() once. A scope-based guard covers both the exception path and nesting. A try/finally-style copy of the flag check in every caller would not give nesting correctly. closePending_ and CloseIfPending go away, and the header has to change to match. When close() runs from the guard, closeEvent should find the session idle and accept. Tests should pin down four cases. A close during an operation closes once after it returns. A close during a throwing operation still closes. Nested scopes defer the close to the outermost exit. Without a request, nothing closes.